When a child position's move map is derived from its parent's, more columns get recomputed than a move can actually affect. The child map should recompute only the moves whose legality can read the changed cells. It must still equal a fresh full mapping after every move.

Today remapChangedColumns recomputes the columns in windowAround(firstChanged, lastChanged), the window the header describes as "within three columns" of the changes. A move at column c reads cells only from c - 2 up to c + 3, so it can be altered by a change in first..last only if c - 2 ≤ last and c + 3 ≥ first. The recompute window therefore has to reach three columns to the left of the changes and two to the right, not three on both sides. I'll write a separate function, movesReaching, that clamps low at 0 and high at columnCount - 1. I won't narrow windowAround itself, because the move lists still use its wider window to decide which moves count as near. The header comment on mapChildMoves has to state the asymmetric range. The full-map fallback for a child whose dirty range is not empty stays as it is.

The test should pin the derived child map to a fresh mapAllMoves. It should do this after every listed move, over several plies, on levels with one block per column and levels with several. It should compare only the south and east words of the loaded level's columns.